Comparing two large ladder programs structurally is slow and uses far more memory than it should. With two full programs, the tables used to line up circuits reach several megabytes. Within each unmatched stretch, every pair of circuits is judged by walking and comparing their cells, text included, again for each pair. The comparison should work on the biggest programs with a small, predictable memory footprint and less repeated work. It must still report the same pairing of circuits, including how ties are broken and where the likeness threshold falls.

At present `CommonCircuits` builds a full (n+1)×(m+1) table of `int16_t` run lengths and walks it forward to recover the pairs. `AlignGap` first fills a p×q table of `double` likeness values. It then builds a second (p+1)×(q+1) table of `double` best sums and recovers the path by testing floating-point equality against those sums. `Likeness` itself fetches every cell of both circuits through `CellOf` and compares whole `LadderCell` values. Those values carry `IoText`, so every pair in a gap does string work, and a circuit gets re-read once for each partner it is weighed against.

There are two separate costs. The first is memory: full tables of 2- and 8-byte entries grow with the product of the circuit counts. The second is repeated cell comparison inside the gap alignment. I want to attack both without changing any decision the algorithm makes.

For the cells, I will compute a fingerprint once per circuit in `CircuitsOf` and keep it on `Circuit`. Each cell gets 0 if it is empty, and otherwise a hash of its symbol, links and IO text, forced to be at least 1 so that it never collides with "empty". `Likeness` then becomes a loop over two integer vectors. Where one circuit is shorter, the missing cells are treated as 0, which I expect matches what `CellOf` gives past a circuit's last row; that still needs a look. A hash collision could make two different cells count as equal, but that only nudges a likeness weight. Exact circuit matching still goes through the content key and `Id`, so it is unaffected.

I will also switch likeness to integer thousandths, with `kAlike` becoming 500. Then the sums are exact integers, and recovering the path no longer depends on floating-point equality. The threshold is unchanged: `equal*1000/used >= 500` holds exactly when the share is at least one half. Integer truncation can shift a sum by a fraction of a unit, so near-ties between two different pairings could in principle resolve differently than before. I accept that.

For memory, both dynamic programs only ever read row i+1 and row i. So I keep two rolling rows of `int` plus one byte per pair that records the choice made, either pair, skip old or skip new. The forward walk then just follows those bytes. The order of choices has to reproduce the old tie-breaking. `CommonCircuits` pairs on equal `Id`, and otherwise skips old when `next[j] >= now[j+1]`. `AlignGap` prefers pair, then skip-old, then skip-new among equal best values. A pair that falls below the threshold gets -1 so it never wins, since the other options are never negative. At the edges, running out of new circuits means skip old and running out of old means skip new, as before. With `int` rows the `int16_t` narrowing goes away as well. The only caller change is that `AlignGap` no longer needs the two programs.

Tests should pin down several things. Diffs of a set of program pairs should come out the same as before. Tied alignments should break toward skipping the old circuit. A pair at exactly half likeness should still be paired. Circuits of different heights should compare as if padded with empty cells. Programs filling all rows should compare without trouble. Empty stretches on either side of a gap should also work, which means p or q equal to zero and so empty choice tables.